When replacing a file fails today, callers only learn that it failed, not why. A user who sees "could not save" cannot tell a read-only file from a full disk, a name that is too long, or a folder in the way. The replacement should report the system's reason for the first thing that went wrong, and callers should be able to show it in the user's language.

Right now `SubstitucioFitxer` runs its steps: create the folders, follow links with `SeguirEnllacos`, open the parent folder, `fstatat`, a test open for write, then create the temporary, then write and confirm. Each failing step just returns and leaves the object closed. `SubstituirFitxer` reduces all of that to a bool, and the errno is lost, or later overwritten. I'll keep the first failure's error number in a member and expose it through `Error()`. A `Fallar` helper records the number only when none is stored yet and substitutes EIO for zero. Where our own rules refuse the target, I'll use the number the system would give: ELOOP for a link loop, EISDIR for a folder or for names like "." and "..", EEXIST for a device or pipe. A thrown exception during setup becomes ENOMEM.

Writes need care, because a short write may leave errno untouched. So I'll clear errno first and fall back to ENOSPC when it stays zero. `SubstituirFitxer` gets an optional `int*` out parameter, so existing callers keep working. A `DescripcioError` gives the strerror-style text in the user's locale. The WAV writer should pass the error through as well. Tests should check the code each row produces: EACCES for read-only, ELOOP, EISDIR, ENOENT for a missing folder.